The settlement window, Form1, carries state that is not its own. The delete, edit and add locks, the grid-editing counter and the document-number mode are read and set by the catalogue, document, backup and statistics code through Form1. Those callers should not depend on the settlement window for shared state, and each group should live with an owner that matches its use.

Today deleteLock, editLock and addLock sit on Form1, and so do gridEditing and documentNumberMode. The document window's edit hooks reach into the settlement window for them. HeldNewRecord gates on Form1->addLock. HeldAfterEdit checks Form1->editLock and Form1->gridEditing. HeldAfterScroll checks Form1->documentNumberMode. I am moving the three locks onto a Locks object in a change-locks header. gridEditing and documentNumberMode go onto the LineTables object, which already owns the shared line tables and exposes RentOutLines. Callers can then include those headers instead of the settlement window header.

documentLoaded, contractStampGuard and savedRecNo concern the settlement window itself, so they stay on Form1. The settlement creation test must check the locks through Locks, the two line-table fields through LineTables, and the rest through Form1. Each must still start at zero.

Every test that sets or reads these fields must switch to the new owners. That covers the catalogue gates, backup, statistics and close-box checks, and the insert/delete lock cases. I still need to check that nothing else reads the old Form1 fields.